In FormatV, the local string that collects the printf-style directive (the leading '%' plus flags, width and precision) is named `spec`. That name is vague and reads like the whole format specifier. Rename it so it clearly means the conversion text being built up and passed to snprintf. Behaviour stays exactly the same.

FormatV walks a wide format string. At each '%' it starts a narrow std::string with "%", then adds flag characters (-, 0, +, space, #), width digits, and an optional '.' with precision digits. It skips a single 'l' length modifier. For d/i it appends "d" and calls snprintf with an int argument. For u/x/X it appends the narrowed conversion letter and calls snprintf with an unsigned argument. The variable holding this text is called `spec`. That is ambiguous: it can be read as the full specifier including the conversion letter, or as some spec object. I want `conversion`, which says plainly that this is the printf conversion text being assembled.

This is a rename only. Every read and append of the variable has to change together: the flag loop, the width loop, the precision branch, and both snprintf calls. Nothing else should change. The '%' seed, the single-'l' skip, the 64-byte buffer, and the switch cases stay as they are. No new test is needed, but existing formatting tests for padded, signed and hex values should still pass unchanged. I should also grep for any other use of `spec` in this function so none is left behind.